The two update commands read their settings from the shell's application handle: its updater configuration and version, which the shell only knows because the program copies them into its configuration. Every check or install rebuilds those settings. The page's commands and the shell's own updater operations each reach them separately. I want the update settings to come straight from the program's built-in configuration and running version, made once at start-up, and used the same way by both routes. The shell should no longer need to carry or expose update settings.

Right now `shell_config` copies `context->updater` into the shell's configuration. `check_for_update` and `install_update` take only an `HttpClientConfig` and call `default_update_environment(*app, client)` on every run. That function pulls `app.updater_config()` and `app.version()` off the handle. `CommandServices` carries just the client, and so does the lambda given to `set_update_operation_handler`. The `AppContext` is built late in `run`, after the hooks are set. Because of that, the tray icon bytes and name pass through two shared strings that are filled in afterwards.

The settings already live in the `AppContext`, so I will build it before the hooks. Then I make the environment once with `default_update_environment(context->updater, context->version, https.updater)` and keep it in `CommandServices`. The shell's update handler captures that same value. The function stops taking a handle and takes the config, version and client directly. `check_for_update` and `install_update` take a `const UpdateEnvironment&`. In the dispatch code, `Task` holds an `UpdateEnvironment` in place of the client. I could keep passing the client and build the environment per call from the context. That would leave two routes assembling the same thing, and it would still need something to carry the config to the worker. One value made at start-up is simpler.

Several other places follow from this. `UpdateEnvironment` moves to the public update header so that `CommandServices` can name it, and the run-functions header includes that. `version()` and `updater_config()` come off the handle's interface, so the test `FakeApp` drops them. Any other handle implementations still need a look. Since the context now exists before the setup hook, the hook can capture `context` and read `default_window_icon_png` and `identifier` directly. The deferred shared strings go away.

There are a few edge cases. The test overrides for public key and bundle type are now read once at start-up instead of per call, which is probably fine for how tests set them. Each task and spawned job copies the environment, including its `make_installer` function, and that should be cheap. Building the context earlier needs a check that nothing it does depends on hooks being registered first. The test to add builds an environment from a chosen config and version, such as an endpoint templated on `{{current_version}}` with version 2.5.0. It should show that the check asks at the path carrying that version, proving the given settings are what the request uses.